The test editor and the quiz editor both have a File, Print command, but neither one lets the user see the printout first. To check page breaks or layout, the user has to send the whole listing to a printer. Both editors need a Print Preview on the File menu. It should be available exactly when Print is, show the same pages Print would produce, and allow printing from the preview window.

Right now TestEditorWindow::print builds the confirmed test with m_document.confirmedTest(), so a pending new question is left out. It then hands PrintWithDialog a layout callback that calls LayoutTestListing. printAction is enabled from mayPrint() in showControls. For the preview I can reuse the same callback and pass it to a preview helper built next to PrintWithDialog. That helper goes through Prompts, so the scripted prompts in tests can write the preview to a PDF instead of opening a real dialog. Sharing the callback is what guarantees the preview matches the printout. I don't want a second layout path.

The new action goes right after Print in the File menu and starts disabled. showControls enables it from mayPrint(), just like Print, so while a new question is pending it stays off. printPreview should also check mayPrint() itself, in case it is called directly. The quiz editor gets the same treatment, keyed on its c.print control, and both headers need the new slot and action members. The tests should check three things: the action is enabled whenever Print is, it is disabled while a question is pending, and the preview PDF's text matches the printed PDF's text.